The two benchmark drivers, bench_idle and bench_startup, each carry their own copy of the same plumbing. Each has its own monotonic clock, its own code for starting a program with stdout on a pipe and optionally stderr silenced, and its own block pointing HOME and the XDG directories at a throw-away home. The copies have already drifted. When bench_startup fails to start a program it closes the read end of its pipe, and bench_idle does not. I want one shared version that both drivers use, so a fix to one benefits the other and the drivers stay short.

Today bench_idle's spawnChild makes an O_CLOEXEC pipe with pipe2. It dup2s the write end onto stdout, sends stderr to /dev/null when quiet, builds argv, and calls posix_spawn with environ. It then closes the write end and exits with a message if the spawn failed. A pipe2 failure goes through perror, and a spawn failure leaves output[0] open, though the process exits right after. monotonicMs does its own clock_gettime in milliseconds. runOnce sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand from the home that BenchSupport::makeHome returns. bench_startup has near copies of all three, differing only in small ways like closing the read end on failure and a nanosecond clock.

The shared header already holds the command-line parsing, makeHome and median, so it is the natural home for these too. I'll add monotonicNs, spawnWithOutput and useHome there. spawnWithOutput returns 0 or an error number, errno for a pipe2 failure and posix_spawn's return otherwise, instead of printing or exiting. That lets each driver keep its own policy: bench_idle exits, bench_startup returns false and moves on to the next sample. On failure it must close both ends, so nothing leaks in the driver that keeps running. The `extern char **environ` declaration moves into the header with it. bench_idle's monotonicMs becomes a division of monotonicNs by 1000000, which gives the same truncation as before. A pipe2 failure now reports "cannot start … : <strerror>" rather than the perror text, which is acceptable. XDG_RUNTIME_DIR stays a local setenv in bench_idle, since only that driver needs it.

The includes left in each driver (fcntl, spawn) may now be unused; I'll leave them unless they cause trouble. For testing, both drivers should still spawn the client quietly and read its frame lines from the returned fd. A nonexistent program path should report the posix_spawn error without leaving descriptors open. The child environments should point at the temporary home exactly as before.